Several places turn a destination position into a route's four target fields, and each does the arithmetic its own way. The route-target menu, the processor's connectModulation, the morph route writes and the factory preset route builder can each pick different field values for the same position, for example for oscillators C to F. Because these values are stored in every saved sound, all four should agree on one mapping.

Today the menu's routeTargetFieldsForItem carries the full mapping. Positions below kFirstExtraOscillatorPosition set the main destination. Each outranking field (C-F, interaction, Filter FX) counts from 1 at its own first position. The RouteTargetFields struct lives in the menu header. connectModulation repeats the same idea with a range lambda. morphRouteWrites only handles main and C-F. The preset code has its own three-field struct, with no C-F member and the Filter FX member named filterFxDestination, and it falls back to destination 0 on a bad position. I'll move the struct and a constexpr routeTargetFieldsFor into the destinations header, next to kFirstFilterFxPosition, and have all four callers use it. Keeping the optional main destination matters, because connectModulation and the morph writes must leave the main field alone for non-main targets.

For the preset builder, I'll assert the position is valid and not C to F. I'll clamp a negative position to 0 and use value_or(0) for the main field, so presets that reach their parameter through an outranking field keep main destination 0. Tests should cover positions 0, the first of each range and 79.